The argument list that `BackendProcess::start` builds for launching the backend is laid out in an uneven three-column grid. It does not match the project's current formatter output, so a formatting check flags it. The list should be reformatted to the expected style without changing which arguments are passed or their order.

`BackendProcess::start` builds a vector of strings. It holds the backend binary path, `--listen` and `--http` each bound to the host with port 0, the log path from `path("backend.log")`, and `--ready-file` pointing at `path("ready")`. Caller options are appended after these, and the strings are then turned into an argv of char pointers. The initializer is hand-aligned into three columns after the opening brace, which is probably not what the formatter produces with the current configuration. I break after the brace and let the elements wrap into five columns on two lines.

This is a layout change only. The nine elements stay in the same order, the options are still appended after them, and the argv construction is untouched. No test should change behavior. The existing tests that start a backend process should still pass, and the formatter check should report this file clean. Other files may need the same reflow if the formatter settings changed, and that still needs a look.